The headless window layer assumes one UI thread. Every thread shares one posted-message queue, and SendMessage and the window accessors run a window's procedure or touch its record on whatever thread calls them. Code that makes windows on a worker thread, or pumps its own loop there, gets messages handled on the wrong thread and other threads' posts mixed into its queue. Windows should belong to the thread that made them, with that thread alone handling their messages, as real Win32 does. A blocking GetMessageA loop ended by PostQuitMessage is also needed.

Right now PostMessageA pushes onto one process-wide deque behind its own mutex. PeekMessageA scans that deque, and MsgWaitForMultipleObjects waits on its condition variable. SendMessageA looks up the record and calls the procedure on the calling thread. The accessors (GetWindowLongPtrA, ShowWindow, EnableWindow, GetWindowRect, InvalidateRect and the rest) do the same, reading and writing WindowRecord fields from any thread. The WindowTable mutex guards only the map, not the records. The only thing that keeps this working is the comment saying there is one UI thread, and once a second thread creates windows it stops holding.

The fix is to give each WindowRecord the std::thread::id of its creator, set in CreateWindowExA, and give each thread its own queue. PostMessageA routes to the owning thread's queue, or to the caller's own queue when hwnd is null, which is what PostQuitMessage relies on. A cross-thread SendMessageA has to become a request that the owning thread serves while it looks for messages, with the sender blocked until it gets a result. I'll put that in a shared helper, OnWindowThread in thread_queue.h. It runs the lambda directly on the owner thread and otherwise hands it over and waits. I'll wrap every accessor that touches record state in it, so no foreign thread writes a record.

I'll use one system mutex for both the window table and all the queues, not separate locks. PostMessageA has to look up the owner and enqueue as one step, so a window can't vanish in between. With a single lock there is no ordering to get wrong. That is the reason for FindLocked: Find takes the mutex itself, and it isn't recursive. PeekMessageA and the new GetMessageA take a unique_lock and serve pending sent calls first, through a shared TakePosted. The served procedure will call Record and SendMessage, so ServeSentCall must drop the lock while the procedure runs, and that is worth a careful look. GetMessageA waits on the thread's wake condition until a matching posted message appears, and returns FALSE for WM_QUIT.

There are edge cases. Nested calls on the owner thread, such as SetWindowLongPtrA calling GetWindowLongPtrA or ShowWindow sending WM_SHOWWINDOW, must run directly and not queue to themselves, or they deadlock. Two threads sending to each other each need to serve incoming calls while they wait. I still need to check that OnWindowThread does this, and what it returns for a stale handle. PostMessageA on an unknown handle still returns FALSE. DestroyWindow should refuse calls from a foreign thread and return FALSE, since tearing down another thread's records races with its procedures. PaintInvalidWindows should walk only HandlesOfThisThread, because UpdateWindow on a foreign window would block on a thread that may be in the middle of painting.

Other pieces change along with this. MsgWaitForMultipleObjects leaves this file. Its header signature now takes HANDLEs and wakes on posted or sent messages according to QS_POSTMESSAGE and QS_SENDMESSAGE, so it probably lives alongside the sync objects now. UpperAscii moves to win32/text.h so it can be shared. WM_QUIT needs a constant. The header comment describing the window model has to describe per-thread ownership. Callers of the old MsgWaitForMultipleObjects signature and any modal loop probably need a look.

Tests should pin down several things. A SendMessageA from a worker thread runs the procedure on the creating thread, and only once that thread peeks or gets. A PostMessageA to a worker's window shows up in the worker's PeekMessageA and not the main thread's. A null-hwnd post stays on the caller's thread. GetMessageA blocks until a post arrives and returns FALSE after PostQuitMessage. DestroyWindow from another thread fails and leaves the window alive. Same-thread nested sends still work without deadlock.